When a JSON object repeats a member name, the parsed tree keeps only one member per name, so our record readers never see the earlier occurrences. Those occurrences are lost: a later null no longer leaves an earlier value in place, an earlier value of the wrong type is never rejected, and case-folded matches come out in the wrong order. Readers should instead see every member in document order, so that the later member wins, every value is type-checked, and null leaves a field as it is.

Today readObject iterates the boost::json::object directly. It calls matchKey on each key and hands matches to fn, returning on the first failing Status. The tree that parseOne builds already collapses repeats, so a document like {"intervalSeconds":"x","intervalSeconds":120} passes without error. Likewise {"name":"a","name":null} loses "a". I can't fix this in the reader alone. The parser has to keep the repeats, and since an object holds one member per name, I'll have it split such an object into runs with no repeated names. The later runs go under a reserved key, kMoreMembers, which is not valid UTF-8. Every place that walks members then needs one helper, forEachMember, that visits the first run and then each later run in order. A real member with that exact name is turned into its U+FFFD form by the builder, so it can't be mistaken for the marker.

readObject then switches to forEachMember with a lambda. The lambda can't return early, so I carry a Status and skip further work once it fails. Other places that iterate objects also need to switch to forEachMember. The resource_access map reader is one, and the writer is another, where it should sort stably and keep the last of equal names. A test should pin down document order across case-folded repeats, null after a value, a type error in an earlier repeat, nested repeats, and a literal member named like the marker.